Drawing calls in the graphics layer find their target batch by asking the active backend for it on every call, and DrawPoly sends its trace straight to the backend instead of going through the shared trace helper. Drawing should instead feed whatever batch the current render has opened. Each backend should say when a render begins and when it ends, and outside a render drawing should reach only the trace. This matters so that the drawing path stays independent of any particular backend object.

Right now Target() returns platform::TheBackend().Drawing(), so every drawing call goes through the backend singleton to find the batch. DrawPoly also differs from its neighbours: it calls TheBackend().Trace("DrawPoly", xy, count, nullptr, {}) directly instead of the Trace helper the file already imports. I want the batch to be state held right here, in a file-local g_drawing, which Target() simply returns. Backends fill it through a small entry point, SetDrawingBatch, declared in platform/internal.h with a forward-declared gl::Batch. A backend passes the batch when a render begins and nullptr when it ends. The existing `if (auto* batch = Target())` guards already handle the null case, so between renders drawing reaches only the trace. I am choosing a push from the backend over keeping the pull from the singleton because then graphics.cpp no longer depends on the backend's Drawing() accessor.

Every backend's render begin and end still needs a look so that each one calls SetDrawingBatch in both places. If a backend misses the reset, a batch that is no longer valid stays live. DrawPoly should go through Trace(name, xy, count) like the other calls, keeping the same null and count guard. A test should check two things: that drawing outside a render produces a trace but touches no batch, and that a DrawPoly inside a render reaches the batch that was set.